When the last client leaves and the daemon is configured to wait some seconds before exiting, it sleeps through that whole wait. A stop signal that arrives during it goes unnoticed until the wait runs out. With a long wait before exit, such as 600 seconds, a SIGTERM can take ten minutes to act, and any stop timeout meant to bound an orderly shutdown is pointless. A stop request should end the wait at once and lead to the usual orderly stop. Clients connecting or leaving during the wait must not cut it short.

Today, once runMainLoop finds no clients, it logs "Wait %d seconds before main program exits" and, if the value is positive, calls host.sleepSeconds. In DaemonLoopHost that is a plain std::this_thread::sleep_for. Nothing can interrupt it. When a signal sets the exit flag, the thread sits in the sleep until it ends, then goes through lockStartExit and the client check. That is why a SIGTERM during a 600-second wait seems to hang.

The daemon already has an event it can be woken with: the dispatcher's m_event, which the main loop waits on through waitEvent. I expect the stop path posts it, but I should check that the signal handling really does. I'll add a timed variant, MessageDispatcher::waitEventFor(ms), on top of m_event.timedWait. The host's wait then becomes a loop that runs until a steady_clock deadline, rechecks the exit flag on every wakeup, and hands the remaining milliseconds to waitEventFor. The remaining time is rounded up with ceil so a sub-millisecond remainder doesn't turn into a busy zero-ms wait, and it is clamped to int.

Client connects and disconnects also post this event, so one wakeup must not end the wait. Only the exit flag or the deadline ends it. Whether clients are present is still decided afterwards by the existing hasClients check under lockStartExit. For that the host needs the flag, so DaemonLoopHost takes a const std::atomic<bool>& and serviceMain passes g_exitFlag.

A plain rename would hide the new meaning, so I'll name the hook waitBeforeExit. That touches the MainLoopHost interface, with a comment that it ends early on a stop, and the fake host in the loop tests. The sleep_for is gone, so <thread> can go; <cstdint> and <limits> come in for the clamp. The end-to-end test I want sets wait_seconds_before_exit to 600 and stop_timeout_sec to 5. It registers and unregisters one client, waits for the "Wait 600 seconds" log line, then sends SIGTERM. It expects exit code 0 and the normal stop messages: the break-signal line, "stops normally", and the quiet goodbye. That pins down that the stop ends well within its bound.